Each dialog keeps its own private list of text-table indices as local integer constants. The same generic names, such as TextOK and TextCancel, stand for different numbers in different dialogs: 103 in the new-configuration dialog, 203, 402, 702 elsewhere. Nothing guards against a wrong or duplicate index, and nobody can see in one place which text numbers are in use. The text indices should live in one shared header where every name is unique and unambiguous, and the dialogs should read their texts through it.

Today the new-configuration dialog defines its text indices in an anonymous namespace: TextCreateNewConfiguration (100) through TextCancelNewConfiguration (110), plus TextCannotCreate (1451). The topic editor, the open-configuration dialog and the communication dialog do the same with their own ranges. Because each constant is file-local, a name like TextOK is reused with different values. That works, but it makes a central index impossible as long as the names clash. When I move everything into one shared texts/text_index.h, the OK and Cancel entries need names tied to their dialog. For this dialog that means TextNewConfigurationOK and TextNewConfigurationCancel. The other names are already unique, so applyTexts keeps using them unchanged.

I keep each number exactly as it is (103 and 104 for this dialog's buttons), so the text table itself does not change. Only non-text constants, such as the topic editor's ByteMapTab and the communication dialog's layout metrics, stay local. The other dialogs follow the same pattern, for example TextTopicEditorOK. I still need to check that TextCannotCreate and every moved name has exactly one definition in the header and no collision with another dialog's entry. A test should confirm that each dialog still shows the same strings as before, and ideally that no two names in the header share an index unless that is intended.